Generated email addresses are built from names, but names with spaces, apostrophes, dots or accented letters (for example "van den Broek", "O'Neil", "Müller", "Straße", "Łukaszewicz") probably do not come out the way real addresses write them. The part after the initial should be plain ASCII: keep hyphens, drop spaces, apostrophes and dots, and spell accented letters and ligatures in plain Latin. Names with no Latin letters, such as Cyrillic ones, should add nothing.

The email fill type (sftEmail) builds each address from an initial, a dot, and a name taken from the values, then the domain. I still need to check how the name part is cleaned today. It probably copies the UTF-8 bytes through or strips only some characters. Either way, names like "Øster­gård" or "St. John" give local parts that do not look like real addresses. What I want is a transliteration step. Letters with diacritics lose their marks (ü→u, Ø→O, å→a, Ł→L, Ş→S, ă→a). ß becomes "ss", Æ becomes "AE" and Œ becomes "OE". Hyphens stay, because people write "Smith-Jones" that way in addresses. Spaces, apostrophes and dots go.

The edge case is a name with nothing transliterable, such as "Иван". It should yield an empty name part, and then the separating dot must go too, so the address does not end in ".@". For the test, I give the generator one value per case with fltRandomValues, draw a single address, and compare the text between the first character and '@'. That text should be "." plus the expected local part, or empty. The test covers hyphen, spaces, apostrophe, each kind of diacritic, ß, the ligatures, a dot, and the Cyrillic case.